Pricing for whole sheets today only finds columns built piece by piece from the existing stacking and building routines. That misses good guillotine tree layouts, and the pricing step returns weaker columns than it could. Whole sheets should be able to price a column as a complete best-valued tree under the current duals, so column generation converges with better patterns.

Right now the class prices a column with a knapsack-style table: `m_value` over width index and capacity, with `m_take` recording choices per piece and capacity. It then turns a pattern into a column through `build` and `buildTree`. Nothing evaluates a whole tree as the priced object, so for whole sheets the value of nesting a narrower item into the gap beside a wider one is never optimised jointly. I want a second dynamic program, living in a new treepricing.cpp. It fills `m_tree` with the best tree value per width index and capacity, and fills `m_treeTake` with the item at the corner, or -1 when there is none. `m_gapOf` maps a pair of width indices to the width index of the leftover gap.

`treeValue(opener)` reads the best value for a given opener, and `treePattern` rebuilds the pattern. I only meet capacities of the form offset plus k times step (`m_treeOffset`, `m_treeStep`) to keep the table small. `treeCost` bounds the work of one round, probably so the caller can skip trees when they would be too expensive. The caller still needs to set `m_trees` only for whole sheets. A test should check that -1 corners decode to no item, that gaps with no matching width behave correctly, and that the rebuilt pattern's value equals `treeValue`.